When one of a download item's files on disk (the partial file, the finished local file or the version file) is a symbolic link, the downloader writes or reads through it. An error can also delete the partial data. The downloader should instead stop the item and leave the link alone. When a file cannot be opened or read, it should stop with an explanation and keep the data, not discard it.

Today the header declares Construct, ApplyProbe, StoredVersion, WriteVersionFile and the step functions. The worker opens the partial file with wxFopen or wxFFile, and the version file is rewritten in place. Any of the three files can therefore be a link that gets followed. Also, every path to DownloadError goes through SetStatus, and SetStatus removes the local file and probably the partial file too. A read that keeps failing in VerifyExisting even removes the partial file outright. I want to keep a single error status rather than add a second "error but keep" status, which every consumer of the status would have to learn. So I am adding an atomic keepFilesOnError flag that SetStatus checks before deleting. StopKeepingFiles sets it, sets the status, and clears it. LinkedOwnFile finds the first of the three files that is a link, and RefuseLinkedFiles logs that and stops the item.

Other files must change as well. VerifyExisting has to refuse links first, and it should stop rather than delete after repeated short reads. TransferStep needs a no-follow open. CheckLocalFiles should skip its work when one of the files is a link. Tests should pin down that a link in the partial, local or version slot ends in DownloadError with the link target left unchanged. They should also check that a file that cannot be read keeps its data, and that the flag is false again after the stop.